Loading a multi-megabyte script is slower than it should be. Before parsing even starts, the buffer holding the file's bytes takes a page fault every 4 KB as it is filled. The current request for huge pages on that buffer does not reliably take effect, because the buffer is not placed on a huge-page boundary. Large scripts should be read into memory that can actually be backed by huge pages. Small scripts should load as they do now. The parsed result, the charset warnings and the lazy parsing of non-Lua scripts must not change.

Today `CScriptCache::LoadScript` reads a script into a `std::string`. It reserves the file's size and then calls `Platform::AdviseHugePages(source.data(), source.capacity())` before `ReadAll` fills it. The trouble is where that storage lives. A `std::string` gets its buffer from the ordinary allocator, which gives no promise of 2 MB alignment, and huge-page advice probably only covers whole 2 MB pages inside the range. So for a file of a few megabytes, little or none of the buffer ends up in huge pages. Filling it still faults page by page, and that cost comes before any parsing.

I want the buffer to start on a 2 MB boundary. I could try to coax an aligned buffer out of `std::string` with a custom allocator, but that would change the string's type everywhere it flows. It is simpler to own the bytes in a small class of my own. That class takes `std::aligned_alloc(kHuge, capacity)` with `kHuge` set to 2 MB, and rounds the capacity up to a multiple of `kHuge`, since `aligned_alloc` wants the size to be a multiple of the alignment. Advising the whole capacity then covers only full huge pages. Files under 1 MB (half of `kHuge`) are not worth a 2 MB block, so they keep a plain `malloc`. A zero-length file asks for one byte so that a null result still means failure. The memory is freed through a deleter that calls `std::free`, which both allocators accept.

The reader takes `GetSize()` minus `Tell()`, so it reads the rest of the file from wherever the handle stands, much as `ReadAll` probably did. A negative size or position, or a position past the end, counts as a failure. The stored size is what `file.Read` actually returns, not the size that was asked for. A short read therefore yields a shorter view rather than trailing garbage, but whether `Read` can report an error through its return value still needs a look. The existing `UINT32_MAX` check stays after the read and now works on the new size.

Once the bytes no longer live in a `std::string`, every helper that only looks at them should take `std::string_view`. That covers `InRange`, `ValidCharacterLength`, `FindMalformedByte`, `SkipWellFormedUtf8`, `FindMalformedLine`, `FindUtf8LookingLine`, `MayHoldLua` and `WarnAboutCharset`, whose declaration in the header changes too and needs `<string_view>` there. None of their logic changes. The SSE path still reads only `size / 16` full chunks, so it never reads past the data. `CPendingSource` now holds the bytes object as a `const` member, which makes it neither copyable nor movable, and that is fine because it is only ever built in place by `std::make_unique` with the bytes moved in. `CVelmoraParser::Init` needs an overload that takes a pointer and a length, which I have to add in the parser. I also need to check that the pending source hands its bytes to the parser the same way. After a whole-file parse, `Release()` frees the bytes, replacing the old assignment of an empty string, because the blocks hold their own copies.

The edge cases are these. An empty file must load as an empty script. A file just under and just over 1 MB takes the two different allocation paths, and both must produce the same bytes. A file whose size is an exact multiple of 2 MB must not gain an extra page of capacity. Huge-page advice failing is harmless, because `AdviseHugePages` is called only when allocation succeeded and its result is not used.

Tests should pin down that scripts on both sides of the 1 MB threshold parse to the same `CScript` as before. That should hold for the lazy path and for the Lua path alike. The charset warning should still name the same line for a malformed file. A zero-byte script should still load. If the test harness allows it, a test could also check that the data pointer of a large read is 2 MB aligned.